Today the encode job talks to the desktop front end through low-level UI commands: reset the file bar, reset the job bar, set the window title, stop the preview, show the current file. Nothing reports what actually happened in the job, such as which file started or finished, how each variant turned out, or whether the user stopped it. There is also no end-of-job summary. Other front ends and tests need these job events and a summary, not desktop widget instructions.

The controller currently holds a JobHost& and passes it into the JobContext. It drives the desktop directly. Encode begins with StopPreview, ResetProgress resets the file and job bars and sets the title to kAppCaption, and the workers report CurrentFile and a bare JobFinished. I want the controller to depend instead on an interface that states job events: JobStarted, FileStarted with index and path, VariantFinished, FileFinished, JobStopped, JobFinished carrying a summary, and RangeSwapped. QtJobHost translates all of those except VariantFinished into its own signals, and the widget chores move to the desktop side. The JobHost member becomes events_, the context gets events, and the driver no longer hears about bars or titles.

The summary needs counts of what went wrong, and those come from the messages the job sends the user. So I put a JobTally in front of the Notifier. It counts, then forwards each message. The controller's notifier_ must then refer to the tally, which means tally_ has to be declared before notifier_, since members initialize in declaration order. The context, and MainEncodeThread through an extra argument, get the tally too. Encode calls tally_.Begin with the input count. Stop reports JobStopped before posting WM_JOB_STOP, so that it always arrives before the job's end. The recording test host has to log the new events and keep the variant results and the last summary. Tests should pin down the event order, including JobStopped ahead of JobFinished, and should check that a failing variant shows in the summary.